A line like "RETURN 5", which returns a number literal, never runs in the fast cached form. It always falls back to the general path. Returning a small decimal integer literal should take the fast path, and the value it returns must be exactly what the general path returns: an INT.

At present learnReturn accepts only a bare RETURN, a plain name, or an expression. Any other argument kind reaches the default case, so a number literal is never learned and runReturn is never used for it. The argument fetch on the general path reads a literal written as decimal digits within 32 bits as an INT. To match that, I take only ArgNumber text that has no '.' and no 'x'. I parse it with strtoll in base 10 and reject it if it falls outside INT32_MIN..INT32_MAX. Anything else, such as reals, hex, or larger integers, still goes to the general path rather than my guessing how it is typed. I reuse the existing literal and literalInteger fields instead of adding new ones, which is why the Return comments in the cache struct need updating.

In runReturn the literal case has to come first. It fills intValue, int64Value and doubleValue and sets valueType to TypeInt. A test should check that a function returning a literal gives the same value and type whether it runs for the first time or on a later cached call. It should also check that a literal with a fraction or a hex literal still returns as it did before.